When an incoming call alert pops up, a screen reader user hears only "Call request". They do not hear who is calling, and the window is not announced as an alert. The focus stays elsewhere, so the alert should be read out whole as soon as it appears, caller's name included.

At the moment the CallAlertDialog opens with Qt::WA_ShowWithoutActivating, so focus does not move into it as it appears and nothing prompts a screen reader to speak. The only accessible hint is the fixed accessible name "Call request" on the message label. That name overrides the label's own text, so the visitor's name in it is never read. My fix is to give the dialog itself the AlertMessage role and to set the full text as the dialog's accessible description. Screen readers announce alert windows when they appear, along with their description. For the role I'll use the SetAccessibleRole helper from accessibility.h, since the message box code needs the same treatment. I'm dropping the label's accessible name so it falls back to its visible text. The text stays Qt::PlainText, so markup a visitor types stays literal.

The test should query the dialog's accessible interface. It should check that the role is AlertMessage and that the description contains the raw name, such as "<b>Eve</b>". It should also check that the label's accessible Name equals its text.